When a unit is written, every global symbol registered with the icode writer has to stay alive until the unit is closed, because the symbol section is only produced at the end. The profiling pass adds a counters-array global for each function, so a large unit holds one full symbol object per function for the whole run, and memory grows with unit size. We want the writer to let an owner drop a global symbol once it is final, keeping only what is needed to write it later. The output file must stay byte-for-byte the same.

Today `finish_unit` writes the file-name table, then the symbol section by calling `write_symbol` on every pointer in `globals_`, in table order. That only works if each `SYMTAB` is still valid at that point. `end_record` always sends a finished record straight to `stream_`: it writes the kind byte, then the bytes after `payload`, then the bytes before it. Nothing can be written early, because the symbol section sits after the function and type data.

My plan is to let a caller freeze a registered global. The writer produces that symbol's records right away, keeps them as bytes, and nulls its slot so the owner can free the object. To reuse the normal record path, I add a capture target to `end_record`. When it is set, the record is appended to a string in the same byte order the stream would get, the sink is cleared, and the stream is not touched. `freeze_global_symbol` points capture at a local string, calls `write_symbol`, and stores the result. Running `write_symbol` at freeze time matters beyond the bytes themselves: it marks the symbol's types as referenced, so the type section, which is written earlier, still includes them. The other route, keeping the objects alive, is exactly the memory cost we want to remove.

Giving each frozen symbol its own `std::string` would mean one allocation per function, which we are also trying to avoid. So I pack the bytes into chunks reserved at 65536 bytes or the symbol's own size if larger. I only append while the new bytes fit within the chunk's capacity, so a chunk's buffer is never reallocated. Each entry records the table index, the length, the chunk number and the offset. In `finish_unit` I sort the entries by index and walk `globals_`. A live slot goes through `write_symbol`; a null slot copies the next frozen entry's bytes. The capture path does not touch `written_`, so the copy has to add the length to `written_` itself, or `tell()` and the offsets will drift. I still need to check that the stream path in `end_record` advances `written_` the same way.

For edge cases, freeze rejects a call outside writing mode, an index that is out of range, and a slot that does not hold this exact pointer, all through `symbol_not_in_table`. Because the slot holds null after freezing, a second freeze of the same symbol fails that check too. The walk assumes every null slot belongs to a frozen symbol. That holds as long as registration never pushes null, which is probably true but worth confirming. Anything that reads `global_symbols()` now sees null slots, so those callers need a look. The caller also has to promise that no later record names the frozen symbol.

On the caller side, the profile manager freezes the counters array after `process_function` and then releases it. A function abandoned half way keeps its array alive, since the table still points at it. Separately, the file table now holds `FILE_NAME` values, so the `"NO_FILE"` fallback in `position_value` has to be wrapped in `FILE_NAME` for the conditional to type-check. The loop over `files_` also takes that type now.

A test should write one unit twice, once freezing the counters arrays and once not, and compare the files byte for byte. It should mix frozen and live globals so that table order is checked. It should include a type that only a frozen symbol references, and check the header offsets that come from `tell()` after the symbol section. Freezing twice, or freezing an unregistered symbol, should each hit the error.